Every test program repeats the same fixture scaffolding: a temporary home with a starter database, resetting the global state and the window, area and start-step registries, a small SQL helper, a helper that formats message boxes for failure output, and its own code to load and register the control libraries into a private registry. Each copy behaves a little differently, for example when a library is missing, and every change to core state means editing several fixtures. Test programs should share one setup and teardown path and one library-registration path, so new state is reset in one place and all suites behave alike.

Today CoreTest::SetUp does everything itself. It checks the temporary home, sets TORVANA_HOME, creates the starter database at db(), and resets modGVar, the window register, the areas and the three step lists of modStart. Only then does it register the core and hang the catch, stocking and category grids onto modStart through setFangListe, setBesatzListe and setKategoListe. TearDown undoes all of that by hand, closes gv().dbDaten, deletes the database file and unsets the home variable. CoreTest::sql opens its own connection with the password string. A file-local NavrailRegistrierung environment dlopens the navigation bar library and calls DllRegisterServer into a temporary registry. The contact and member-list suites each carry a near copy of this. One is a gtest environment that asserts, the other a lazy function that registers once per registry. All three also define the same texte function.

These copies drift. Core quietly reports the navrail library as absent, contacts fail hard, and member lists reuse whatever registry another fixture set up. Any new piece of global state has to be reset in every fixture, and forgetting one leaks state between tests. I want a common base class, apptest::ProgramTest, that owns the home directory, the starter database, the global resets, the database close and the sql helper. I also want one apptest::RegistriereSteuerelemente that takes a list of library paths and returns an object whose registriert() the suites query. BesatzungTest already fits this shape, since it is a plain fixture doing the same dance.

CoreTest then derives from ProgramTest. SetUp calls the base first and returns on HasFatalFailure, so a broken home does not go on to register anything. The remaining core work moves into RichteKernEin, probably so a derived fixture can prepare its own data before wiring the core. At the same time the grid hooks move off modStart onto core::einstiege(), and attrappe registers its windows through core::RegistriereFenster. Those entry points in core/plugins.h are where plugins hook in now, and the fixture should use the same path as production code. In TearDown I unload forms and delete the dummy windows before calling ProgramTest::TearDown, and release the grids only after it. I need to confirm that the base clears einstiege(). Otherwise a hook could outlive its grid.

Registration policy needs care. Core only uses navrailVorhanden to decide whether navigation tests can run, while contacts and member lists assert in their own SetUp. So the shared helper must report failure rather than assert, and each suite keeps its own assertion. The old core code was wrapped in #ifdef TORVANA_NAVRAIL_LIBRARY. Now the macro is used unconditionally, so every test target that links this must define it. I need to check the build files for that.

Elsewhere, texte has to live in the shared fixture header since every copy goes away. The removed QFile, dlfcn, cstdlib and schema includes should no longer be needed. Each suite's SetUp keeps only what is specific to it, such as clearing modKontakt::erweiterungen(). The shared base has to create the database at the path modStart::Datenbankpfad() returns, because the contact and member-list suites used that path while core used db().

Tests should show three things. Globals and registries are empty at the start of each test even after a test that filled them. A missing control library makes registriert() return false instead of crashing the run. The catch, stocking and category grids reach the start-up load through the new entry points, so besatzJahre and the lists still fill after starte().